A report in the database explorer only accepts drops of rows from its own table. Users also want to drop one saved list, or a list shortcut, of that table onto the report and get the report's drop operations, as they would with selected rows. It must still refuse a drop when it carries a search-form or directory shortcut, a list of another table, more than one entry, an entry that is not a list, or a list that has been deleted since the drag began. Without this, users must open a saved list and reselect its rows just to run a report on them.

Today `TKavDBReportObject::AcceptsDrop` asks `KavReadTableObjectsDrop` for the rows a drag carries. It answers true only when the reader succeeds, the object IDs are not empty and the source table's `TableID()` equals `m_tableId`. Any other drag object is refused. That includes the drag the explorer makes from its directory entries, so a saved list dragged from the explorer never gets as far as the report's drop operations.

The report side must not depend on the explorer's drag object class or on the saved-list library's entry class. The table-row case already solves that problem with a reader the widget side installs. I'll do the same for explorer drags: a `TKavExplorerDropReader` set through `KavSetExplorerDropReader` and used through `KavReadExplorerDrop`. It fills a list of entries in order and puts nullptr for an entry that is gone. I could `dynamic_cast` to the explorer drag class directly, but that pulls widget code into the database entries. For the entries I'll add a small interface, `IKavDBListEntryInfo`, that returns the list's table id and its shortcut type. The saved-list entries still need to implement it, and I have to check that they do.

`AcceptsDrop` keeps the table-row path first and unchanged. Only when that reader declines does it try the explorer reader. It requires exactly one entry, cross-casts that entry to the interface, and checks the table id. It accepts only an empty shortcut type (a real saved list) or "LISTE". "KATALOG" and "SOKJESKJEMA" are rejected. A nullptr entry fails the cast and is rejected. If the row reader succeeds with empty IDs, the explorer reader is not consulted, which fits because such a drag is not an explorer drag.

`KavInstallDBExplorerDropReaders` must install the explorer reader next to the table-row one, so that a `TKavDirectoryObjectDragObject` really yields its entries. Its comment and the header comment on `AcceptsDrop` need to say this. I also have to confirm that `GetDropOperations` and `ExecuteDropOperation` cope with a `TKavDropped` that carries a directory content list and no drag object.

The test builds list entries that implement the interface and runs a table of cases through a real explorer drag object. It covers a saved list and a "LISTE" shortcut of table 101, which are accepted. It rejects a search-form shortcut, a directory shortcut, a list of table 111, two lists, a plain entry, and a list destroyed after it was added to the drag. With one saved list dropped, it also asserts that there are two drop operations and that executing the second throws `EKavError`.